The GUI has no way to move channels in or out of an image as a file, or to check an image against the radio. The command line gains these. File should offer Import Channels and Export Channels, and Program should offer Compare with Radio. The test that accounts for every command must cover the new ones.

everythingSent() builds the list of command ids the test accounts for. It groups them as Sent entries: the frame's own command table, the channel view's controls and grid editors, and so on. The three new commands are not made in CMainFrame's own table. A separate ExchangeCommands object builds them and registers them through addCommand, so action() finds them like any other. If the list does not name their ids, a check that walks every registered action will probably report three commands it cannot account for.

I give them their own entry with an empty first part and the ids 0x8040, 0x8041 and 0x8042, and a comment naming Import Channels, Export Channels and Compare with Radio. I keep them out of the frame's big group because they come from a different place. I still need to confirm these ids match the ones ExchangeCommands registers. The test should then show that each of the three is reachable through action() and is counted exactly once.